The configuration UI formats a few small strings with the C runtime's formatter, which drags that runtime's floating-point printing code into the executable just for those strings. The program should not carry that code, and the text users see must stay the same.

In RunConfigSheet the sheet caption is built with snprintf into a 300-byte buffer as "Options for " followed by host.saverName. That call, like the ones in the settings key path and the password-delay field, is the only reason stdio.h is included here, and any use of the CRT printf family pulls in its float printing. For a plain string join I can use the system's wsprintfA instead. It takes no size argument, so the buffer must be large enough by construction. The saver name should be under 260 characters, probably because saverName is path-sized, though I still need to check its declaration. The 12-character prefix plus the name then stays well inside 300, and I note that assumption in a comment. Joining by hand with lstrcpynA, as the settings key path does, would also work, but it is clumsier for a caption.

Dropping stdio.h from this file, the settings file and the options page should let the compiler flag any printf-family call I have missed. Other files still need a look for the same thing. A check should confirm the caption reads exactly as before, and that the linked image no longer contains the runtime's floating-point formatting.